The test that checks the cursor's linear average against a plain integration of the step signal covers only one data shape. Each day holds at most about sixty samples and the step is 17 minutes, so a step almost never holds more than one sample. Dense data, with dozens of samples per step, is never compared with the reference, and neither is the squared-value mode. I want both checked against the same reference, alongside the existing sparse case, because the averaging walk is being reworked and these are the paths most likely to break.

The test builds days from D-1 to D+7. D+2 and D+3 have no file and D+4 is empty. Each other day gets between 1 and about 60 samples at random minutes, about 2% of them invalid. It opens a TCursorScada with alCuadrado false and steps from T(D, 437.3) to T(D+6, 200) every 17 minutes. Each SiguientePasoPromedio result is checked against a hand integration of the held values: kInv when any covering sample is invalid, otherwise s / paso within a relative 1e-9. At the end it checks the step count, that there are more than 400 steps, and that invalid steps are more than zero and fewer than half.

The cursor's walk over the samples inside a step is being changed. It will sum four samples at a time into separate partial sums and OR their quality codes together, with separate instantiations for plain and squared values. With this test's density that grouped loop would almost never run, and the squared branch would not run at all. The test has to produce steps that hold many samples, and it has to run once with the cursor built with alCuadrado true.

I move the body into a helper that takes one case: a name, a seed, the maximum samples per day, the step length in minutes, the probability of a negative calidad, whether to square, and the minimum step count. The test then loops over three cases. I could copy the test three times or switch to a value-parameterised GoogleTest suite. Copies would drift apart, and a parameterised suite is heavier than a short array. The cost of the plain loop is that failures no longer say which case failed, so every assertion streams the case name. An ASSERT inside a void helper only leaves the helper, so the later cases still run. The sort lambda's parameters are called a and b, which would shadow the case argument, so I rename them.

The reference has to square too. A small val helper squares each sample's value when the case asks for it. Both the expected first value from IniciarPasos and each integrated piece go through it, which matches the cursor's Valor for a non-angle measurement. The existing case keeps its seed 20240611, 60 samples per day, 17 minutes, 2% invalid and its bound of 400 steps, so it behaves as before. The dense cases use up to 3000 samples per day and 47-minute steps, which is dozens of samples per step. The invalid probability must drop to 0.0005. At 2%, a step with about a hundred samples would almost always contain an invalid one, and the check that fewer than half the steps are invalid would fail. The minimum step count drops to 150, since the span holds fewer 47-minute steps than 17-minute ones. The check that some step is invalid still has to hold, so it depends on at least one rare invalid sample landing in the range for the chosen seeds.

The relative tolerance has to absorb the reordering of the additions, because grouped partial sums round differently from a single running sum. It scales with the magnitude, so squared values near 10^4 still compare fairly. TRecMedida is becoming a plain aggregate without default member values, and the sample vector may leave new elements unset. The test builds every record with all three fields in braces, so it is probably unaffected, but I still need to check the test store's helpers for resize or value-less construction.

The test should pin down, for each case, the value of every step against the integration, kInv exactly when an invalid sample covers the step, the exact step count, and enough steps to be meaningful. Run on dense data in both plain and squared mode, this exercises the grouped walk and its tail loop, not just the one-sample path.